The content builder currently accepts script text that cannot be displayed properly in the game's message window. One case is a line that runs wider than the window. Another is a page that stacks more lines than the window holds before a wait clears it. Both are only found by playing the game and seeing text spill off the screen. The builder should catch these when it runs and report the script file and line for each problem, so that authors can fix them before anything is written. Hero names and item names need to be counted at their real displayed widths.

Right now the Builder in this file loads scripts and runs several checks, CheckCells and CheckBattles among them, before assembling the output. No check covers how a shown page fills the message window. The parser in the script module records per-page layout steps: text character counts, hero names, item names by index, new lines, and waits. CheckScriptLayout walks those steps against the window width and its four-line limit. What this file still has to do is call that check for every script that was actually loaded.

The layout check needs one thing only the builder knows, which is the byte length of each item's name. An item name takes 6 pixels a byte. So I build a 64-entry array from tables.itemName with strnlen capped at 32. That way an unterminated name cannot run past its field. I pass the array in rather than making the script module depend on the tables. I loop over kScriptCount and skip any slot where haveScript is false, the same way other checks guard on loaded scripts. The new CheckLayout runs after CheckBattles in BuildContent, so its errors add to the same list. The build still stops with "nothing written" if anything is reported.

While I'm in this file I also clean up PutCell. It takes an index parameter it never uses and silences it with (void)index, and its comment about 32 x 32 sheets eight to a row is misleading, because boss pictures use kBossSize. I drop the parameter, rewrite the comment to say what the function does (paints a named square picture, false when the art lacks it), and update the four call sites in the icon and enemy sheet builders. That change does not alter behaviour.

There are edge cases. An item index from the script is masked with 63 inside the checker, so the array only needs 64 entries. A page of text that overflows is reported once per line, not once per step, because the reported flag resets on a new line or a wait. The fifth-line error fires exactly when the count reaches five, so it is not repeated for a sixth.

Tests should cover these cases. A line of 33 single characters (396 pixels) passes, and 34 (408 pixels) fails, since the limit is 402. A hero name counts as 60 pixels. An item whose name is 10 bytes counts as 60 pixels, which confirms itemBytes is wired through from the tables. Four lines followed by a wait pass, and a fourth nl before the wait gives one error on that nl's line. Scripts in empty slots must not be checked. The sheets built through PutCell should come out unchanged.